The slow-link publishing test checks audience lag against a single fixed allowance. That allowance does not follow the shaped link's actual queueing delay, which changes when the link's rate changes. The test should instead compute its bound from the real parts of the path, including how long the shaped queue can hold data at the current rate. This keeps the bound tight without making the test flaky.

Today the shaping parameters are kept as strings, a burst of "16kb" and a latency of "200ms", and these are spliced straight into the tc tbf arguments. Because they are strings, nothing else can reason about them in numbers. The test wants to ask the link how long a packet can wait in its queue. With tbf that is roughly the latency plus the time to drain one burst at the configured rate, and that time depends on m_rateKbit, which setRate changes. So I keep the burst in bytes and the latency in milliseconds as integers, and build the argument string from them, with the "ms" suffix added in the format. One thing needs a look: tc reads "16kb" as 16 kilobytes, while a bare 16384 is read as bytes, so the shaping should stay about the same. I also drop the old comment's claim about "two full-size packets", since it no longer describes the value.

The new queueMs() returns kLatencyMs plus kBurstBytes*8/m_rateKbit. That is bits divided by kbit/s, which gives ms. It divides by m_rateKbit, so it must only be called after a rate has been set; a zero rate would trap. The header gets the declaration. The test then uses queueMs() in its per-run lag bound, so the test should pin down that the server's lag stays within that computed limit while the link is slow.